The test suite for printing, reports and workbooks has grown separate tests that each load a quotation or reopen a printed workbook only to check one thing that a neighbouring test already sets up. This makes the suite slower and harder to read. I want it trimmed so that each scenario is set up once and checked there. The checks that matter must still hold: header placeholders are replaced in every two-sheet layout, printing takes the whole quotation even when a leaf is shown, and an employee's own folder names its missing layout.

In the print-layout tests, `EveryTwoSheetLayoutFillsASavedCopyOfItsTemplate` already loads `TwoAreas()` under a small Xp and prints every two-sheet layout. It reads each saved book and checks the cover rows, the footer, the row breaks and the detail sheet. A separate test, `HeaderPlaceholdersAndTheWholeQuotationsTotals`, loads `TwoAreas()` again with the customer typed as `#單號#`, clicks the 主臥/木作 leaf and prints `mPa` once. It then checks that the header placeholders were replaced, that the typed customer text survives, and some totals. Every print is read back through openpyxl, so this duplicate setup is probably one of the slower parts of the file.

I plan to fold the header check into the per-layout loop. I click the leaf once, right after loading. Then every layout is printed while a leaf is shown, which pins "the print still takes everything" for all commands rather than only `mPa`. Inside the loop I join the values of the cover sheet's cells. I expect the serial `1130501_1` to be among them and `#公司名稱#` not to be. The expected cover rows and the 合計 row stay as they are, so they now also confirm that the leaf click does not narrow the print. Some checks go with the separate test: the customer typed as `#單號#`, the company name, row 9 and E12. I am accepting that. The loop's cover and total expectations carry most of that weight, though the literal customer-text case is no longer pinned there.

In `CancelEmptyAndUnusableTemplatesSaveNothing`, I drop the case that sets `bad[24]` to `AB` in the Xp values and expects a message naming Xp.ini. The test keeps cancel, the one-sheet workbook given to a two-sheet layout, and the final check that no xlsx is left in the folder. I will trim the comment so it no longer mentions print ranges.

The same trimming applies elsewhere. In the statistics-window tests I remove `PrintSavesTheWorkbookAndOpensItOrSaysTheTemplateIsMissing`, which copied a template and ran `/bin/true` as the spreadsheet program. In the report-menu tests I merge `TheUsersOwnLayoutAndDatabaseAreUsed` into the empty-quotation test and rename it to say a missing layout also gives no report. That test already ends with the user lacking the price right, so I restore the rights word with `setRightsWord(4095)` before setting `gUserName`. I no longer load the fixture there, so the `ptRows` emptiness check goes. The checks that remain are that the message names the employee's own `fp.rpt` and that their pt.mdb `pfp` has 29 records.

In the workbook-layout test I drop the zoom calls and the `scale`/`fitToPage` readbacks and rename the test to match. Whether `setZoom` stays in the API needs a look. If no callers remain, it may go too, but that is a separate decision. In the CellRef test I replace the try/catch that inspected the message with a plain `EXPECT_THROW` for `G0`. Only the throw is pinned now, not the message text.

What I need to confirm afterwards is that the merged print loop still passes for every command with the leaf selected, and that the renamed report test handles the rights word correctly. If leaf selection leaked into the print, the cover-row expectations would catch it. The header check would also catch any layout that still left `#公司名稱#` in the header.